Two test files each define their own identical fixture: the shift board wired to a simulated port through a tap and initialised as at program start. Two profile-save test files each carry their own directory-listing helper. Each should be defined once in shared test support, so copies cannot drift.

Today one test file defines Board and another defines Bench. Both are the same struct. It holds a SimulatedPort, a PortTap over it, a ShiftBoard whose listener is added to the tap, and an LPT on the tap. Its constructor calls Init_Outs so the board starts in the program's initial state. I'll move that struct into the shared port-log support header under the test namespace, next to LoggedPort. That header then needs to include the shift board, transfer and lpt headers. Member order matters. sim has to come before tap, and tap before lpt, because each is built from the one before it. Copying the members in the same order keeps that intact.

In the two test files, a using alias keeps the old local names, Board and Bench. That way none of the test bodies change. Each file has to include the support header. The namesIn helper is duplicated in the two profile-save tests, so it moves into the shared testing utilities as an inline function. Those utilities then need the algorithm and vector headers. The tests themselves should pass unchanged, which shows the shared fixture and helper behave exactly as the local copies did.